The load benchmark's clients rebuild and re-parse all four command parameters every round, although only the write's change-object name depends on the client and round. That parsing is client-side work inside the timed loop, so it skews the throughput being measured. The reads' parameters should be prepared once per client, and only the write's rebuilt each round. Seeding the benchmark's store also repeats the same open-store, begin, load file, commit sequence found in other tools and tests. It should use one shared way to import a store file into a database as a single transaction.

Each client child process calls mix(id, n) at the top of every round. That builds the change-object name and runs parseParamArgument on four JSON strings: the three reads, which never change, and the OKS_addCO write, whose XNodeSeq name is "C<client>-<n>". All of it falls inside the window bounded by `end`, so the commands-per-second figure counts JSON parsing that the reference session never does. I want mix() to return the read parameters once, with an empty last slot. A separate mixWrite(client, n) builds only the write's parameter. Before the loop the client holds `params = mix()`, and each round it assigns `params.back() = mixWrite(id, n)` before running the commands. Caching a whole vector per round would still parse the reads every time. Splitting out only the varying piece is the smallest change that keeps the index order matching kMixCommands.

The edge case is that empty slot. It is filled at the top of each round, before the inner loop reaches index 3, so OKS_addCO always gets its parameter. Write names stay unique per client and round, as before, so repeated runs still add distinct change objects. The read parameters are identical every round, so sharing one parsed copy changes nothing the session sees, assuming run takes them by const reference. That still needs a look.

Store seeding in measure() currently scopes a Database, wraps it in oks::reference::Store, and does begin, loadStoreFile, commit. The same block recurs in the import timer, the concurrency test, initStore and openStore. So I am adding importStoreFile(file, StoreBackend&) next to loadStoreFile in the host header. It loads the file as one transaction, commits only once every object is in and checked, and leaves the transaction uncommitted if it throws. Here it is called on `*Database::open(store, Database::Mode::Replace)`. The temporary unique_ptr lives until the end of the full expression, so the database is closed before the pipes are made and clients fork, just as the old scoped block ensured. The other callers switch to it too.

Tests should pin down several things. A file that fails to load leaves nothing committed. A successful import gives the same object count that initStore reports. In the benchmark, the tally's command and failure counts keep their meaning, and every OKS_addCO still carries a per-client, per-round name.